A caller that grows several large arrays in turn loses the fast path. Today a block counts as an array that keeps growing only if it was the result of the very last large growth. When two arrays grow alternately, each growth overwrites that memory, so neither array ever moves to a mapping of its own. Both keep being copied within the segments on every growth instead of being remapped. A block that grows again should be recognised as a growing array even when other arrays' growths come between its own, so its later growths keep their contents without copying.

Right now mem_realloc remembers one pointer, last_grown. It is set after any growth whose nb is at least grow_direct_from and larger than the chunk's current size, whether the block grew in place through resize_chunk or was copied to a new block. When a segment block cannot grow in place and nb is below mparams.mmap_threshold, the block goes to direct_alloc only if it equals last_grown. So a single interleaved growth of another block evicts p. Two arrays grown in alternation never qualify, and each growth stays a memcpy.

I'll replace the single pointer with a small ring of recent results, recent_growths, with kRecentGrowths entries and a next_growth cursor. A membership test replaces the equality check. Recording skips a block that is already present, so one array growing repeatedly doesn't push out the others. I pick a fixed ring over a per-chunk flag because chunk headers have no spare bit I want to spend on this. A ring also stays in static storage and needs no allocation, and a linear scan over a handful of pointers is cheap next to a large realloc. The trade-off is that more arrays than the ring holds, grown round-robin, fall back to copying. That's acceptable because it only costs the optimisation, not correctness.

There's one edge case. A stale pointer in the ring may later be reused by an unrelated block. Then that block's first large growth goes to a mapping of its own. That was already possible with last_grown and only changes placement. The recording sites stay the same: after an in-place growth and after a copied one, both gated on large_growth. The mapped path through direct_resize returns before any recording, as it does now. The comment above the threshold variables needs rewording to say "among the last few growths" instead of "twice in a row".

The test should pin down the new behaviour. Grow p once within the segments and check it is still in a segment. Then grow another block in between, asserting that block also stays in a segment. Then grow p again and check that it is now outside the segments, has kept its contents, and that mappedbytes matches a single mapping. The test must also make sure p really can't grow in place the second time. For that, I'll put a large allocation right after p, taken from the top, because no free chunk holds it.